When a scene is saved in this format, any coordinate beyond what 32-bit thousandths can hold is written at the limit of the range. A warning then says how many were moved. The saved file therefore holds geometry in places the user never put it, and reading it back gives a different scene. Nothing that the file cannot represent should be written in a distorted form. Such points and faces should be left out and counted with the other things left out, so the user is told once. Everything that does fit must still save and read back exactly, including values at both ends of the range.

Today `IffBuilder::thousandths` multiplies by 1000 and rounds with `nearbyint`. It then clamps anything above 2147483647 or below -2147483648 to `INT32_MAX`/`INT32_MIN`, writes 0 for non-finite values, and bumps `clamped` in each of those cases. After the save, `ShowClampedCoordinates` reports that count, saying the coordinates "were written at that limit." `BuildFaceSet` only filters on finiteness, through `finitePoint` and `AllFinite` on a parallelogram's fourth corner. A point at 3e6 therefore reaches the writer and comes back as 2147483.647. Clamping is the root problem: the file records a false position and the user only learns of it afterwards.

I want the decision made before anything is written, not inside the writer. The header will get `FitsThousandths`, which asks `FitsInt32(value * 1000.0)` so that rounding is taken into account, and `AllFitThousandths` for a triple. In `BuildFaceSet`, `writablePoint` replaces `finitePoint`, and the derived fourth corner `d` is tested with `AllFitThousandths`. Because this test is stricter than the finite check, NaN and infinity are still rejected. That leaves `thousandths` with no counting at all. I still keep it defined by writing 0 when the value does not fit, since casting an out-of-range double to `int32_t` would be undefined. I drop `clamped` and `ShowClampedCoordinates` outright. Keeping them would suggest a path that no longer exists.

Counting needs care so nothing is counted twice. An unwritable point with `use` 0 has nothing else to answer for it, so it increments `leftOut` right there. A point that something uses is counted with its user. For faces, I expect that to happen through `vertexOf` staying unset, but I should confirm that path counts the face exactly once. The header comment on `FaceSet` must also say that unused points that don't fit are counted.

Every other caller of `thousandths` (lamps, the observer, the settings) now has to check fit before writing and leave its object out, since the guard only writes 0. Those call sites still need a look, as does each place that called `ShowClampedCoordinates` or read `clamped`. Tests should pin two things. First, both ends of the int32 range read into the scene exactly, with no box. Second, saving something that doesn't fit leaves out the right objects, shows one box with the count, and reads the rest back unchanged.